When an update's new program cannot replace the running one, because the old program is still running when the replacement script gives up, the user currently hears nothing. The next start should tell them once that the last update did not finish, and where the new program was left.

At present, runWindows shows the main window and then goes straight to offering to resume an interrupted run. Nothing checks whether the last self-update failed. The replacement shell script can time out while the old program is still running. The test pins what then happens: the old executable is left as it was, the new one is kept in its staging folder, and a marker file beside the old executable records the new program's path. Nothing reads that marker, so the failure goes unseen.

I'll read the marker through takeUnappliedUpdateNotice, keyed on QCoreApplication::applicationFilePath(). That is the same path the script was written against. The function both builds the message and consumes the marker. That gives "said once" without separate bookkeeping, and the test pins it by calling it a second time. I'll show the message as a QMessageBox warning parented to the main window, after show() and before the resume offer, so the two prompts don't overlap. An empty result means nothing to report. The test should also check that the message begins with "上次升级没有完成" and names the new program's path.